Saving a file today has several problems. It replaces a symbolic link with a regular file instead of updating the file the link points to. It fails outright when the folder does not allow new files, even if the file itself is writable. Its temporary name can exceed the file-system limit when the file's name is already long. Reading a file also has no size limit, so a huge file is read whole. Error messages are in English while the rest of the program is Chinese. Saving should keep links intact and work in these cases, reading should be able to refuse oversized files with a clear message, and the messages should be in Chinese.

Right now WriteFileAtomically writes to "<path>.tmp-<pid>" and renames that over the path. The rename replaces a symbolic link with a plain file. It also cannot work in a folder that refuses new entries. And when the name is already near 255 bytes, the suffix pushes the temporary name over the limit. To fix this I resolve links on the last path part before writing, so the rename lands on the real target, and a dangling link creates that target. The temporary name is built by a separate function: a hidden file beside the target that uses a truncated prefix of the name, which keeps it short. Tests can then compute the exact name instead of duplicating the format. When the folder refuses the temporary file but the file itself opens for writing, I write in place. This is less robust, because a failure partway leaves the file cut short, so I use it only as a fallback.

ReadWholeFile gains an optional maxBytes limit, where a negative value means no limit. The size is checked from fstat and again during reading, because the file can grow while it is read. The open and create errors move into RaiseCannotOpen and RaiseCannotCreate, with Chinese text, so TFileStream uses the same messages. Tests should check the new message text and the temporary name format. They should also cover link preservation and the permission fallback, running unprivileged so permissions apply even under root.